Today an `index.type` of `ivf_rq` is refused as a type this build does not hold, even when its options validate. Users want IVF with RaBitQ quantization to be creatable, trainable, fillable and writable like `ivf_flat` and `ivf_sq`, with `rq.bits` and byte budgets honoured.

The writer holds its index as a closed `std::variant` of `ivfflat::IVFFlatIndex` and `ivfsq::IVFSQIndex`. Every step dispatches over that variant with free overloads: `index_dimension`, `index_kind`, `train_index`, `add_to_index`, `write_index`. `create_index` visits the config. An `IvfRqConfig` therefore has no alternative to become, and the type is refused by name.

I am adding `ivfrq::IVFRQIndex` as a third variant alternative and including its header. I am doing this instead of a separate path so that the existing visits cover it. That makes the overload set in the implementation file mandatory. Every visit must compile for the new alternative. Training ignores the PQ k-means config and uses only the coarse one. Creation builds the index with `rabitq::kDefaultSeed` and `kDefaultRounds`, so a reader can rebuild the rotation, and it keeps `approximate_coarse_assignment`. The test moves `ivf_rq` out of the refused list. It checks bits from `rq.bits`, the default of 4, and the byte-budget case of 3. It also checks seed and rounds, and the written magic and the bits field.